Battle sound and picture file names are written out as string literals across the battle code, and two files each carry their own private copy of the helper that builds "effectNN.wav" names. A name changed in one place can silently drift from the others, and nobody can see in one spot which files battles load. All battle code should take these names from one shared source.

In this file, slotDown and StrikeMember each play "die.wav" as a bare string, and ThrowGrenade plays "effect13.wav" even though it draws effect 13 in the loop that follows. Elsewhere the same names repeat. OpeningGrenade also hardcodes "effect13.wav". StandardAttack builds "effect" + zeroPadded(2, effect) + ".wav" inline. "w282.wav" appears in the grenadier, the side-story ディック attack and the reload code. Two enemy-behaviour files each define an anonymous-namespace effectSound that does the same thing. Item pictures ("itemNN.dat") and reload sounds ("w3" + kind) are built inline too. The cause is only that there is no shared home for file names.

I'll add one battle file-names header. It will hold named constants for the fixed files and small builders for the numbered ones, and every call site will use it. I could have promoted one of the existing local effectSound helpers instead, but that would still leave the literals and the other patterns scattered. The builders must reproduce the current zero padding exactly. A test should check that effectSound(13) gives "effect13.wav", that effect 0 gives "effect00.wav", and that the item and reload names keep their current form.